When PipeWire goes away after it has been running, the watcher reports the same "PipeWire is not running" reason that it gives when PipeWire never started. Users cannot tell that it disappeared mid-session, or that watching picks up again on its own. The reason should say that PipeWire went away and that watching resumes once it is back.

The test pipeWireGoingAwayEndsSharesAndWatchingResumes only checks that Unavailable() starts with "PipeWire is not running". That loose prefix check probably exists because the reason is built the same way for both cases, never running and gone mid-session. I want a separate, exact message for the loss case, "PipeWire went away; watching resumes when it is back.", and the test should compare it exactly with QCOMPARE. Otherwise a regression back to the generic text would still pass. The rest of the test stays as it is: watching ends, IsWatching and IsSharing are false, and two sharing signals fire.

The tray side uses this text too. In the app test hideWhileSharingFollowsPipeWire, the sharing item's label suffix becomes " (PipeWire went away)" and its tooltip becomes the full new sentence. So the watcher has to set the new reason when it loses PipeWire, and the app needs a short form of it for the label. I still need to check that the startup path, where PipeWire was never there, keeps the old "not running" text, so that only the loss case changes.